The code has two separate ways to say what kind of game was played. History records and session-end logic use loose constants, while the end-of-game window uses its own enum. That enum even names the rated account game differently. Callers have to translate between the two. One shared, type-checked notion of game kind should be used everywhere, so the two can no longer drift apart.

Right now this window-visiting harness fills the history with entries tagged kGameAgainstComputer, kGameNetwork and kGameRatedAccount. A few lines later it builds EndGameWindow instances from EndGameKind::Computer, Network and AccountGame. These describe the same concept. AccountGame and kGameRatedAccount are the same rated account game under two names. Only the constants also cover the online server case, which RecordSessionEnd and the statistics counters branch on. I want a single scoped enum that covers all four kinds. HisStr's Ac field, SessionEndInput, EndGameContent and EndGameWindow should all take it. Keeping the old constants as aliases of the enum would leave the two spellings alive, so I am replacing every use outright.

This file, the screenshot tools, RecordSessionEnd, ClubTakesPart and the tests all move to the new names. The key mapping is AccountGame to RatedAccount. The history Ac value is probably written to disk, so I still need to check that the enum's underlying values match the old constants and existing history files keep reading the same way.

The tests should pin down two things. EndOfGameLinesByPlace must still give the Vice-President line for a rated account game. The statistics counters must still be the same for every kind, including the online server seats.